Drawing a report object currently leaves state behind on it: the device rectangle from the last draw, fonts, and per-object move markers. A print run at a different resolution can therefore change what the design view later reads back, and callers must draw or compute first and then query a stored rectangle. Drawing should leave objects unchanged, the device box should come straight from the device and zoom, and a move of the selection should keep its own in-progress state, with nothing left on the objects. Group tests need to follow these rules.

Today `CalcDeviceRect` and `Draw` write the device rectangle into the object, and tests read it back with `DeviceRect()` afterwards. For groups that means the box after `g.Draw(args)` is whatever that call cached. Moving works the same way. `BeginMoveSelected` and `EndMoveSelected` on the area keep tracking data on each selected object, and callers can ask for it with things like `GetTrackingSize()`. The weakness is that any draw on another device, such as a printer at another dpi, overwrites values the design view relies on. It also forces a "compute, then fetch" order on every caller.

I want `Draw` to be const and `CalcDeviceRect(dc, zoom, dx, dy)` to return the RECT it computes. I could keep the cache and refresh it more carefully, but that keeps the ordering trap in place, and the box is cheap to derive from the dc and the zoom. For moves, the area's begin, track and end calls will take a gesture object owned by the caller. That object holds the per-object markers and is empty once the move ends. Every subclass's `Draw` override, including test doubles, must gain `const`. Handle drawing needs the zoom passed in, because there is no longer a cached box to use. In the group test I also expect plain `g.GetX()` to work without the `CGraphObject::` qualification. Why the qualifier is needed now is unclear, so that still needs a look.

The group test should pin these points:
- The group's box right edge at 100% and 96 dpi is (30000*96+12700)/25400.
- An empty group still reports its own box, with left 4 px, and draws nothing.
- A gesture moving 10 px right and 5 px down shifts the child by 2646 and 1323 µm, and the group follows its child.
- Handles and table links hit on the rectangle the group returns, not a stored one.